A long PNG export cannot be stopped partway: the progress callback can only observe, so the user has to wait for every row. The export should stop when progress asks it to, keeping the files already written. The PNG file name of a sprite should also sit with the PCX name rules in the archive code, not in the exporter. The existing PNG export test must keep passing.

Today the test hands ExportAllPng a progress lambda that only records (done, total) pairs and returns nothing. It also checks the PNG names of rows 4 and 5 through exporter::PngName. The progress callback is probably changing to return whether the export should go on. That means this lambda has to return true, since a lambda that returns nothing could not serve as a callback that returns whether to go on. I keep it on one line with a comma expression, so it still records the pair and then returns true.

PngName and AppendPngName move out of the exporter header. They go next to PcxName and AppendPcxName, because a PNG name is just the PCX name with ".png" in place of ".pcx". The sprite viewer needs it too, and it should not have to pull in the export code to get a file name. So the name checks call sff::PngName instead. They should still pin down "USER_09000_00000.png" for row 4 and an empty name for row 5, which has no name. The rest of the test needs no change: the file count of 4 and the undecodable rows it expects. That should confirm that the All() selection behaves like the old export-everything call.